Writing a real-time report currently drops any failure from flushing or closing the report file without a word. A report that fails to reach the disc should leave a trace in the error log, so the lost output is noticed and can be diagnosed.

In RealTimeReport::WriteReport the file is flushed with FlushFile(true, BaseFile::Utf8) and then closed, and each returned ErrorInfo* is deleted straight away. A full disc or an unwritable path therefore leaves no trace, and the caller cannot learn about it either, since the function returns void. I keep the flush result, join it with the result of Close() through SafeConcat so that both failures survive, and pass the combined error to LogIfFailed. That needs zeputil/ErrorLog.h. The file is still closed even when the flush fails, because Close() always runs before the two are joined.

Changing the signature to return the error would ripple out to every caller, and logging is the pattern other places use for void paths; PrintSoundLevelAnalysis makes the same switch from delete to LogIfFailed. The safe replace-file routine now used for some rewrites could also fit here, but this routine writes through its own file object, so I only stop losing the errors. A test should point the report at an unwritable location and check that an error is logged, and also check that a normal write logs nothing.